Today `--csv` writes a separate TABLE.csv beside each table file, so a run over many stations leaves many small CSV files that users must stitch together. Users want `--csv=PATH` to gather every converted station's lines into one file, with `-` meaning standard output. They also want `--no-tables` to read and check stations and write only that CSV, skipping the tables. The run must refuse a PATH that is one of its own station, table or picture files. If a file fails, the file's CSV lines must be left out. If the run is halted, it must leave no partial CSV behind.

Right now `ConvertSteps` keeps its `StationSummary` as a local. It either runs `CheckStation` for `--check` or converts the station. With `--csv` it writes that file's summary to its own `kCsvUnit` output, named from the table. The station field is the `--label` text if one was given, else the FILE name. Nothing outlives the per-FILE job. A CSV spanning the whole run therefore has nothing to draw on once a file's units are closed. `ConvertFiles` also has no place to add lines after each file.

Units are connected and completed per FILE, so a run-wide file cannot simply be one more unit. I'd rather give it its own object, `RunCsv`. `RunCommandLine` opens it before the batch and `ConvertFiles` appends to it after each FILE whose status is ok. `RunCommandLine` completes it at the end. For the append to work, the summary has to move onto `FileJob` so it survives `ConvertSteps`. The station-field rule gets pulled into `CsvStation`, so the per-file CSV and the run CSV label stations the same way. A file that fails contributes nothing, because the append sits behind `status.ok()`. The append happens only after that file's own outputs are in place.

For `--no-tables` I generalise `CheckStation` into `ReadOnly`. It takes the summary pointer, fills the grid, reads, handles the error-exit end, and completes the station unit. `--check` and `--no-tables` then share it. `--no-tables` with `--strict` should still refuse a file that has warnings, via `NotConverted`, so those lines stay out of the CSV. `--check` keeps its current outcome: a read failure propagates and otherwise it returns success. Its exit status still comes from warnings in `ConvertFiles`.

Failures of the run CSV get one message form: "tsf: NAME: message". If opening fails, the run exits `kExitFileFailed` before any conversion. If an append fails, the status is set and the batch stops. There is no point converting more files whose lines cannot be written. If completion fails, the exit is also `kExitFileFailed`. A halt at any of these points must clean up the same way: disconnect every unit, discard the run CSV, then end by the signal. So I pull the existing inline halt code into `EndByHalt` and call it from all three places.

Conflicts must be caught before anything is written. `RunFiles` lists each station file, and unless `--no-tables` is set, its table and, with `--svg`, its picture. `SameFileAsCsv` decides whether the CSV path names any of them, probably by file identity rather than by spelling. I still need to check how it treats `-` and the fd field. The station "-" is fd 0 and the table "-" is fd 1. The message then says "on standard input" or "on standard output". For a CSV path of `-` it says "standard output". It is a usage error and ends with the usage text. The option parser separately refuses `--csv=-` with tables on standard output or with `--echo`. It also refuses `--no-tables` without a PATH, or with `-o` or `--svg`.

Tests should pin down several things. Two station files with `--csv=PATH` give one CSV holding both stations' lines in order. With `--no-tables` the workdir contains only the stations and the CSV; the new `Files()` helper is meant for this check. A failing or strict-refused file leaves no lines. A CSV path equal to a station or table file gives the exact conflict message and exit status. `--csv=-` puts the lines on standard output. A halt mid-run leaves no CSV file.